When the browser starts, the last run's folder should be selected in the folder tree and listed in the file list. Today the list's view cannot reach the frame's host while it initialises, so the start folder is not put into the tree at startup.

The frame's side of the file list lives in a CFrameListHost reached through HostOf(this). That object probably comes into being lazily, the first time something like OnRefreshList asks for it. The view's OnInitialUpdate runs before any of that, so a lookup of the window's host finds nothing. The view then has no way to ask the frame to select m_strStartFolder in the tree. I will have OnCreate call a small CreateListHost, which only calls HostOf(this), once CreateBars succeeds, so the host exists from the start. I will also give the host a SelectStartFolder that forwards to the frame's SelectFolderQuietly.

I avoid NavigateToFolder on purpose. It ends with SendRefreshList, and the view's SetViewMode already does the first listing, so that would list the folder twice. SelectFolderQuietly sets m_bSelecting and turns off tree updates around SelectPath, then returns. It returns early when m_pDirBar is null. The folder may be a path or a root's name, such as the computer. A test should check that after startup the tree selects the start folder and the list is filled exactly once.